The batch table's criterion column only accepts max-stress, tsai-hill and tsai-wu, or 1 to 3. Users want max-strain, Hashin and Puck too, with each criterion's parameters given per row, so that a batch can compare more failure modes. Bad criterion values still need a clear error that lists every valid choice.

Today the criterion column rejects anything outside three names or the codes 1 to 3. The batch test pins this with a row whose criterion is '4', and the message lists only those choices. I am adding max-strain, hashin and puck as codes 4 to 6. That makes '4' a valid code, so the hostile case has to use an out-of-range number such as '7'. The expected message must then name all six criteria and say "1 to 6". Each row's failure check also has to carry criterion_parameters next to the criterion, and the evaluator needs to pass them through as well.

The parameters arrive as new input columns: strain allowables, transverse shear strength, the Puck p_plus and p_minus, and tsai_wu_f12. I am treating them as number columns through is_parameter_column so they reuse the existing numeric parsing. This avoids a separate string format for parameters. The test should pin the exact new error text, and the good rows after the bad ones should still report "ok".